Reading a message body still goes through the C library's formatted scanning (sscanf with "%X"), once for every message the board sends. This parse sits on the per-message path, and that machinery is heavier than reading at most eight characters needs. I want the body read without the C stdio scanner. It must give exactly the same kind, event identifier and value that sscanf's "%X" gives today for every possible body, odd ones included, so nothing downstream changes.

ParseMessageBody copies up to eight body bytes into a NUL-terminated buffer, so an embedded NUL ends the number. It runs sscanf "%X" into an unsigned starting at 0, then splits the result by length into kind, eventId and value. The goal is to drop the scanner but keep its results bit for bit. So I am writing a small reader in an anonymous namespace that copies the parts of "%X" that matter here.

It skips leading white space (space and '\t' through '\r', the C-locale set). It accepts one '+' or '-'. It skips a "0x"/"0X" prefix only when a hex digit follows. With "0x" and no digit after it, the '0' is read as the number and the scan stops at the 'x'. Digits accumulate until the first non-hex character. A minus sign negates in unsigned arithmetic, as the scanner does. A body with no digits leaves 0. The body is at most eight characters, so the value fits in 32 bits and overflow handling is unnecessary. I considered strtoul, but it differs at the edges, and the whole point is to stop depending on the library.

The header comment should now say the body is read "as sscanf's %X reads it" rather than "with" it. The property check should stop testing only that parsing twice agrees. Instead it should run sscanf itself on the same bytes and, for each length (3, 4, 7, otherwise), require the matching shifts and masks for kind, eventId and, at length 7 and up, value.